Two things in klvadmin can destroy data without anyone meaning to. When `secret set` runs from a scheduled job with KLV_SECRET_VALUE unset, it reads whatever standard input holds, even empty or /dev/null, and stores that over the secret. `deactivate` drops the product's tables even when a company keeps report sets, specifications, row and column sets or runs that users made themselves. Reading a secret from a pipe or file should be refused, clearing a secret should be an explicit choice, and deactivation should name user-made records and stop unless it is confirmed with `--yes`. The help text must describe both.

Today cmdSecret takes KLV_SECRET_VALUE only when it is set and non-empty. Otherwise it falls back to userPassword("value: "), which reads from standard input. Under cron, a pipe, or /dev/null can then become the stored value. An empty value set on purpose is also impossible. The value logic is moving into a shared secretValue in password.cc so the console's putsecret uses the same rules. Set-but-empty will mean clear. With the variable unset, the value must be typed at a terminal, checked with isatty. When there is no terminal, or the typed line is empty, it is refused with a sentence naming KLV_SECRET_VALUE, and nothing is stored.

For deactivate, runActivation gets a --yes flag. Without --yes it first asks userMadeRecords what the drop would take that activation never wrote: report sets, report specifications, row and column sets, generated runs and the like, plus options set in QX0001. If it finds any, it refuses in one line and drops nothing (exit 1). I prefer this to always requiring --yes, because a company holding only activation-written records should still deactivate as before.

In this file, the command table and the settings table have to say all of this: the new usage "ORGID [--user USERID] [--yes]", the refusal, and for KLV_SECRET_VALUE that it also feeds putsecret, that set but empty clears, and that without a terminal both commands are refused. Tests should cover three cases for secret set: refused on non-terminal stdin, empty env clearing the secret, and a typed empty line refused. For deactivate, the refusal should name the records and leave the tables in place, and --yes should proceed.